If the program is interrupted by Ctrl-C, a terminal hangup, SIGTERM or a broken pipe while the streaming converter's worker threads are running, the temporary output files can be left behind. Interruption should remove them and then end the process with the real signal. Right now, whether that happens depends on which thread the signal lands on.

StreamingConverter's constructor starts as many worker threads as the smaller of `jobs` and the number of paths, each taken as at least one, and each thread runs Work(). As it stands, those threads inherit whatever signal mask the constructing thread has. So a SIGINT, SIGTERM, SIGHUP or SIGPIPE can be handled on a worker. Worse, it can arrive while the recording thread is halfway through changing its record of open CreateFileBeside temporaries. The handler would then read a half-updated list, or run on a thread that never kept that record at all.

The platform layer now offers InterruptionsHeld. While an instance lives, it blocks those signals on the calling thread. Threads started during that time keep the blocked mask permanently. I create one on the stack just before the emplace_back loop. Every worker starts with the signals held back for good, and the constructing thread gets its mask back when the guard goes out of scope. The other choice is to block signals inside Work() itself. That leaves a short window at thread start before the block takes effect, so I prefer creating the threads already blocked.

I also move the include to extract/rtf_to_text.h, following the header's relocation, and add platform/system.h.

A test should run a conversion with several jobs, send SIGINT while it runs, and then check two things: no temporary files are left, and the exit status reports the signal.